A timed cue fired from the host's audio thread changes the light levels, but the DMX frame sender is not woken by it. The new levels therefore reach the output late, after the sender's normal wait runs out. Timed cues should reach the output as promptly as cues triggered from the control side.

Right now the sender in DmxOutput::run sleeps on its wakeUp event. Only the control side signals that event. When the controller's run pops a timed cue during processBlock, it writes the new levels and bumps outputSerial, but it cannot signal the event, because the host's audio thread must not. So the sender keeps sleeping until its timeout ends. I'll add an atomic flag, timedCueOutput, in the controller. run sets it after the levels are stored, but only when a timed cue was applied in that block. takeTimedCueOutput exchanges it to false. This gives the sender a one-shot "something changed" signal, and a lock-free store is fine on the audio thread. Having the sender compare outputSerial would also catch control-side changes, and those already wake it.

On the sender side, the wait gets split into short slices of timedCuePollSeconds. After each slice the sender checks the flag, threadShouldExit and the deadline. An actual event wake still returns true, which keeps the cueWatch behaviour for control-side cues. A wake caused by the flag returns false. The test should check three things. After a timed cue, takeTimedCueOutput returns true once and then false. A plain triggerPreset followed by a block changes the level. That block leaves the flag unset.